The backpropagation net's training is only covered by tests that check whether it eventually learns, such as exclusive-or. Nothing fixes the exact arithmetic of a single update. A wrong learning rate, a missing or misapplied momentum term, a mistake in the logistic derivative, or error passed back through the wrong weight could all still let XOR converge and go unnoticed. I want a test that checks one or two hand-computed training steps on a tiny net, so any change to the update rule fails at once.

The existing `BpnTrain` tests treat `TrainNet` as a black box. `LearnsExclusiveOr` only asks whether outputs get close enough after many passes, and that tolerates many wrong details. I want the smallest net where every number can be worked out by hand. I will build it with `RestoreNetFromString`: one input, one purelin output, bias 0.5, weight 0.25. I call `SetEpoch(1)`, which I expect makes each `TrainNet` call apply its update immediately. With input 2 and target 2, the output is 1 and the error is 1. `GetError` should then report half the squared error, 0.5. The row `Weight[1]` should move by one times the error for the bias and the error times the input for the weight, giving 1.5 and 2.25. That implies an effective rate of 1, which I should confirm against the defaults.

The subtler points are what I most want to pin down. `GetInputError` must come from the old weight, giving 0.25, not from the updated one. After the update is applied, `last_dWeight` should hold the step just taken and `dWeight` should be cleared back to zero. A second step then checks momentum. The output is now 6 and the error is -4, so `GetError` should be 8. Adding half of the previous step gives bias -2.0 and weight -4.75. That half is the momentum factor implied by the defaults, which I should also check.

A separate net with a logsig output and zero weights checks the derivative. The output is 0.5 and the error toward target 1 is 0.5. Scaled by `Gain * o * (1 - o)`, this gives 0.125 for the bias and 0.25 for the weight. All these values are exact binary fractions, so I can compare whole vectors with exact equality rather than tolerances.